The helper header this copy-measuring code includes for its flush-and-close call is going away as the base file helpers are regrouped. The plain copy must still land on the disk before it counts as done, so the comparison stays fair.

PlainCopy reads the source in buffer-sized chunks, fwrites each one to `out`, and records in `copied` whether every write went through. It then returns base::CloseFlushed(std::move(out)) && copied, which pulls in base/disk_file.h just for that one call. Other callers are moving to base::native::CloseFlushed with a Reason out-parameter. Here nobody uses the reason, so I would rather not depend on the native layer. Instead I include base/unique_file.h only and do the two steps directly: std::fflush on the stream, then fsync on its descriptor. PlainCopy succeeds only when both succeed and every write succeeded. This keeps the measurement honest: the baseline copy is on the disk, not just in a cache, before the timer stops.

One difference to accept is that the stream now closes in the UniqueFile destructor, and the result of that close is not checked. After a successful fsync, I expect a close failure to be unlikely to matter. I still need to check that fsync and fileno are declared where this file is built, particularly on Windows builds, since a sibling file has _WIN32 branches. A test should pin down that PlainCopy returns true and produces an identical file for a normal copy, and false when the target cannot be written.